The test fixtures do not name their data members the same way. In the registry tests the members are plain `settings` and `tmp`. Elsewhere they carry a trailing underscore (`settings_`, `folder_`, `path_`, `scratch_`). A few members already use the `m_` prefix, such as `m_bin` and `m_oldPath`. Bring the registry fixture onto the `m_` prefix so that every fixture reads alike, and so that a test body can tell fixture state from its own locals at a glance.

The Registry fixture holds a `testsupport::ScratchSettings` named `settings` and a reference named `tmp` to its folder. It also has a `file()` helper that returns `settings.file()`. Of the tests here, only `DefaultLocationFollowsXdgConfigHome` uses `tmp` directly. It uses it to point `XDG_CONFIG_HOME` and then `HOME` at the scratch folder, and to check the path that `registryFilePath()` returns. Bare names like `tmp` and `settings` look like locals inside a test body. That is the whole problem: this is a naming fix, and no behaviour should change.

I am renaming the members to `m_settings` and `m_tmp` instead of giving them trailing underscores. The trailing-underscore form is the one being retired in the other fixtures: `ScratchSettingsTest`, `VendrakFileTest`, the `ScratchFile` helper, and the shell and mail fixtures that read `scratch_` and `folder_`. `m_` already appears there, so it is the convention to converge on. The order of declaration matters here. `m_tmp` is initialised from `m_settings.folder()`, so `m_settings` has to stay declared first.

Any other use of `tmp` or `settings` later in this file probably has to be renamed too, and I should search the file for those before building. Derived fixtures in other files that reach the renamed base members, such as those using `m_folder` and `m_scratch`, need the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check, and the XDG test in particular should still find the registry file under the scratch folder.